After a trace-header scan, the inspection reports each header word's minimum and maximum alongside the first traces that hold them. The extremes can come from a different source than the trace numbers, so the value shown and the trace it points to can disagree. The extremes should match the scan's own per-word tables, so that the trace given for a word's minimum or maximum really holds that value. When no scan tables are available, the current extremes should still be reported. With no traces seen, every extreme should read zero.

Today `HeaderInspection::Finish` works out `min_` and `max_` for every inspected word by folding `ColumnRange` over the envelope's columns. Only after `Finish` returns does `ScanTraceHeaders` call `NoteExtremeTraces`, which copies `minTrace_` and `maxTrace_` from the scan's `HeaderScanTables`. So the values come from the envelope and the trace indices from the tables. The envelope is the inspection's bounded summary, so it is probably coarser than the tables the scanner fills on every header it reads. Where the two differ, the reported minimum is not what sits in the reported trace. The tables already hold exact `Hdr4Min`/`Hdr2Min` and the matching `*Max` values, so the fix is to take values and traces from the same place.

I will replace `NoteExtremeTraces` with a `TakeExtremes(const HeaderScanTables&)` that copies all four per-word quantities. It uses the same row index as before, `(firstByte - 1) / Width()`, which holds because each inspected word lies on its own width's boundary. I could have kept the old signature and added four more pointer arguments, but passing the struct is plainer and cannot mix up the 2- and 4-byte arrays. That needs `HeaderInspection.h` to see `HeaderScanTables`. The scanner header already includes `HeaderInspection.h`, so the struct moves into its own `HeaderScanTables.h` that both include, and no include cycle forms. The caller in `ScanTraceHeaders` must now call `TakeExtremes` before `Finish` rather than after.

`Finish` still has to serve callers that never take the tables. An `extremesTaken_` flag lets it fall back to the envelope computation, which I will lift into `EnvelopeExtremes` so the loop stays readable. `Start`, and therefore `Clear`, resets the flag, so a reused inspection does not carry the tables of an earlier scan. When `seen_` is zero, `Finish` sets both extremes to 0 outright, even if tables were taken, which keeps the old result for an empty scan. One behaviour to keep in mind: `EnvelopeExtremes` leaves its outputs untouched if no column yields a range. Those are the `min_`/`max_` slots themselves, so that case relies on whatever `Start` sized them to.

A test should scan a small file and check, for a few Int32 and Int16 words, that the inspection's extremes equal the table entries. It should also check that the header at `MinTrace(w)` and `MaxTrace(w)` holds exactly `min_` and `max_` for that word. It should check that `Finish` without `TakeExtremes` still gives the envelope's extremes, that an empty scan gives zeros, and that a second `Start` drops the taken extremes.